Scattered points can only be spread evenly over the surface. Users want to gather them into clumps from the plant command: some number of centres, each with its points within a radius. Bad input to the new `--clump COUNT,RADIUS` option should fail with a clear usage message.

This file already turns option text into checked values. One example is clockSeconds, which throws UsageError when the text is not a whole number the clock can hold. The scatter library now has an optional Clumping with a count and a radius. The CLI takes --clump as a plain string, so something has to split and check "COUNT,RADIUS". CLI11 cannot express both halves with one range check, and its ranges let nan through, so I write clumpOption by hand. I split at the first comma. I parse the count with std::from_chars and require the parse to consume the whole text, so "30x" fails. The count must be from 1 to scatter::kMostPoints. A missing comma or an empty count also fails.

For the radius I use CLI::detail::lexical_cast, so it reads numbers the same way the other options do. I reject nan and infinities with std::isfinite, and anything not above 0 by writing !(radius > 0), which also catches nan. Both error messages name the option and echo the text the user gave. setScatter calls this only when --clump is present, and it should reject --clump without --scatter or --density. A test should pin down the cases: no comma, "0,1", "5,0", "5,nan", "5,-1", "5x,1", a count above kMostPoints, and one valid pair.